When a tool window is placed beside the window that owns it, the result is often wrong. If the owner sits near a screen edge, neither side fits and the window stays wherever it happened to be, sometimes covering the owner or partly off the screen. A window that has never been shown is measured without its title bar and borders, so placements that seem to fit can spill over. Even on the right, the gap is a pixel short. Wanted: beside the owner when there is room, otherwise below or above it, otherwise fully on screen and covering as little of the owner as possible.

Today PlaceBeside takes window->frameSize() and tries two spots: to the right at frame.right() + Gap and to the left at frame.left() - Gap - width, both with the owner's top edge. If neither rectangle lies inside the screen's available geometry, it returns without moving anything. Three things go wrong. QRect::right() is inclusive, so the right-hand spot leaves a gap one pixel narrower than the left one. Both candidates are pinned to the owner's top, so an owner low on the screen rules out both sides even when only the height is short. And before a window is first shown it has no frame, so its frame size equals its client size and the fit test works with a rectangle that is too small.

For the missing frame, I take the window's frameGeometry().size(). If that equals size(), I add the owner's decoration margins, measured as the difference between the owner's frameGeometry() and geometry(). I assume the window will get the same decorations as its owner, which seems reasonable for a dialog. I add 1 to right() and bottom() so the gap is exactly Gap on every side. The candidates become right and left with the top clamped to the screen, then below and above with the left clamped. If none fits, I pick from the four corner spots formed by the clamped side positions and the screen's top and bottom, whichever intersects the owner's frame least.

The clamps use std::clamp, which needs <algorithm>. Its lower bound must not be greater than its upper bound. So a window larger than the available area in either direction has to return before any clamping, and the window manager then places it. I considered showing the window first to get its real frame, but that would make it flash at the wrong spot. Tests should cover an owner in the middle, at each screen edge, filling the screen, and a window that has never been shown.